The text store keeps every leaf as UTF-16, so a plain ASCII or Latin-1 file costs two bytes per character in memory. Large files of ordinary text therefore take twice the memory they need. Leaves whose characters all fall below U+0100 should be held at one byte per character. Everything else must behave exactly as it does now: reading, raw output with mixed line breaks, snapshots, search, line lookup and edits. A leaf that gains a wider character must still work. Tests should also confirm that Latin-1 text really is held at one byte per character.

Today each Leaf holds its text as a QString. The readers in the snapshot use it directly. forEachPiece hands leaf.text to the sink. text() appends each leaf to the output. forEachRawPiece looks at leaf.text.front(), searches it for LF characters and slices pieces from it. setSnapshot counts breaks with countBreaks(leaf.text). The append paths (appendRaw, appendRun, appendBreak) call QString::append on the back leaf, and leafWithRoom reserves kMaxLeaf characters in each new leaf. All of this costs two bytes per character, even when every character would fit in one.

I want the leaf's text to be a small type that holds either a Latin-1 byte array or a QString. Code that only reads will go through a few operations on it. view(&scratch) gives a QStringView, widening into a caller's scratch string when the leaf is narrow. appendTo(out, from, count) copies a range without building a view first. countBreaks works on either form, and size() works as before. wide() switches the leaf to its QString form and returns it, so the append paths keep their current code. Only their target changes.

The main choice is when to narrow. Narrowing on every append would convert a leaf back and forth while it fills. So the store narrows a leaf only once it stops growing. leafWithRoom narrows the full back leaf before starting a new one. finishRaw narrows the last leaf once loading is done. Rewritten text in addCut is narrowed leaf by leaf. A leaf holding any character at or above U+0100 probably just stays wide when narrow() is called. I considered storing everything as UTF-8. I rejected it because lineText, find and the sinks all expect UTF-16 views and offsets that count characters. Latin-1 keeps the mapping one to one, so charStart_, unusual break positions and slicing stay valid.

Several edge cases need care. The scratch string is shared across loop iterations in forEachPiece and forEachRawPiece. A view handed to the sink is therefore only good during that call, which the sink contract already implies. Empty leaves are still skipped before front() is read, so forEachRawPiece only calls front() on a non-empty view. The afterCr logic and the handling of unusual breaks are unchanged. They just read the view instead of the string. After finishRaw, a later append may land on a narrow back leaf. wide() must widen it in place so the append stays correct. Snapshots copy leaves, so narrow leaves copy cheaply.

Other code also has to change. TextStore::text and lineOf in the sibling file need to use appendTo and ranged countBreaks. lineStart should take the new type. lineText should return a view that may live in scratch. find can search a narrow leaf as bytes when the needle is all Latin-1 and the match is case-sensitive. If the needle has a wider character, a narrow leaf cannot contain it. In any other case the leaf is widened into scratch. replaceRanges has to widen before it rewrites, and cutIntoLeaves needs a look too.

For tests, I plan to run the random-edit test and the cross-seam find test twice each: once on mixed text and once on Latin-1-only text. The edits on Latin-1 leaves bring in wider characters and so widen them. The find run on Latin-1 text exercises the byte search across seams. I also want a check, through a count of the bytes the store holds, that Latin-1 text costs one byte per character. Mixed text should cost more than one and a half bytes per character.